When vimbrel is copied somewhere without the window library beside it, a windowed run gives no clear account of what went wrong, and it is uncertain that a headless run works at all in that case. The window module should be looked for beside the binary. A headless run should not need it. A window run without it should exit with status 2 and print "vimbrel: cannot open a window:" followed by a message that names libvimbrel-window.so.

The startup tests already check that a headless run loads none of libSDL2, libX11, libvimbrel-window, libdbus or libGL. They do not check what happens when libvimbrel-window.so is missing from the install. I want the module found next to the binary and loaded only when a window is actually needed. If it is absent, the run should fail with exit status 2 and a message that starts "vimbrel: cannot open a window:" and names the missing library, so the user knows which file to restore. The module also has to be loaded before any display is opened. If the display is opened first, the error would be about the display and would hide the real cause. The loader code itself still needs a look: I need to confirm how it builds the path from the binary's location and how it reports dlopen failures.

The test copies VIMBREL_BIN alone into a temp dir, sets owner_all permissions on it, and runs it from there. The headless run must exit 0. The window run uses DISPLAY=:987, a display that probably does not exist, with stdin from /dev/null and stderr sent to a file. Because the module lookup comes before the display is opened, the run should still exit 2 and stderr should contain both the prefix and "libvimbrel-window.so". That pins the order of the two steps, and it keeps the test from depending on whether a real display is available.